The data-file reading code is tangled with the whole program state. Finding a section means moving a shared cursor (section start, end and read position) and setting the global error flag. Because of that, callers such as the help footer must save and restore that state around each lookup, and the command-line `cat` tool has to build a whole program State just to read one section. The data-file layer should work only on the file's own bytes and answer lookups without side effects. Callers that need an error or a remembered position should handle it themselves.

Today this file does two jobs. One is pure: `lookUpSection` walks the container bytes and returns a place, `openSection(file, name)` wraps that in a `SectionReader`, and the inverted-text helpers transform strings. The other job is stateful. `openDataFile`, `findSection`, `seekData`, `readBytes`, `readShort`, `readLong`, `findValueData`, `currentSection` and the `openSection(State&, name)` overload all take the full `State`. They write `s.data.sectionStart`, `sectionEnd` and `readPos`, and they set `s.shell.errorFlag` to 1 or 91. The pure half already covers the real needs. The stateful half only adds a shared cursor and error-flag side effects that every caller must guard against.

The harm shows up at the call sites. `drawHelpFooter` saves four fields and restores them after one footer lookup, so it won't disturb a screen that is partway through reading. `findValueData` saves and restores the error flag. `locateIssueSections` reads `sectionStart` back out right after each `findSection`, and `sectionEnd` too for the information texts. The `cat` tool builds a `State` only to call `findSection` and `currentSection`. None of them wants a shared cursor. Each one just wants "where is this section, if anywhere".

I'll cut this file down to the pure layer. It will include `data_state.h` instead of the app's `state.h`. `useDataBytes` will take only a `DataState&` and set the bytes and the open flag. It will no longer reset `readPos`, and that field probably goes away with the cursor. Every other State-taking function goes. The alternative would be to keep `findSection` and make it restore state itself. I'm not doing that because it keeps the cursor alive, and every later caller would still have to know that it exists.

The other files need to follow. `openDataFile` moves to the program shell beside `showMissingDataFile`, and the shell sets `errorFlag = 1` itself when reading fails. `locateIssueSections` uses `lookUpSection` directly. A missing information text still gives start and end 0. A missing table section leaves its start field untouched, which matches the old `if (findSection…)` guards. The footer calls `openSection(s.data.bytes, …)` with no save or restore. Value-data lookup moves into `ensureValueData`, and the value-data name, start and end move from `data` into `search`, since the search code is their only user. The missing-section rule carries over: both ends become 0, never another section's bytes. `cat` reads the file into a vector and uses `lookUpSection` plus a `SectionReader`.

There are edge cases. The old `findValueData` did not restore the error flag on failure, so a missing value section left it set to 91. The new path leaves the flag alone. I should check whether anything tests that flag after a value search. I'll also grep for any remaining users of `readBytes`, `readShort`, `readLong`, `seekData` and `s.data.readPos`, and switch them to `SectionReader`. The footer no longer touching the error flag or the cursor is intended. `littleLong` stays because `SectionReader` probably still uses it.

For tests, fixtures that called `useDataBytes(s, …)` pass `s.data`. The footer demo test opens the section through `openSection` instead of `findSection` plus a manual reader. Tests should pin down these behaviours. A missing data file still ends the program with error flag 1. A missing value-data section reads as empty. A missing INFOF2 gives empty bounds, not the previous issue's text. Drawing the footer leaves the error flag unchanged. `cat` still reports a section that is not found.